The simulator's generated standards all get plain ASCII names (STD001, STD002, …), so pages and files never meet double-byte names. Every fifth generated standard should carry a Chinese GBK name instead. The simulator's read and upload tests must still check standard names correctly.

The generator is about to hand out names from a shared `generatedStandardName(slot)`. It gives "STD%03u" normally, and every fifth slot gets GBK bytes for a Chinese name plus two digits. The FullRead and UploadThenRead tests build the expected name by hand as "STD00" plus one more than the slot number. Slot 4 will now hold a Chinese name, so that fails. The hand-built string was also only right for single-digit numbers: slot 9 would have expected "STD0010". Copying the new rule into the tests would let the two drift apart. So I call the same helper, with `std::uint32_t(i)` in the read loop and `c.records.size()` for the slot kept after an upload. That slot may land on a Chinese name depending on the case.

The existing `e.name.size() <= 6` check still matters. The GBK form is four bytes plus two digits, which fills the field exactly. The check keeps guarding against overflow. The gloss and record-count expectations stay as they are. The tests now pin that the decoded entry name equals the generator's name byte for byte, including the double-byte names.